A new columnar read (typed columns and text exports) has to show the same network endpoint names as the batch read. For that it needs the log's host-name and port tables through the reader. Today the reader only exposes the process table.

QuarvexReader wraps an optional inner reader_. It already exposes process_table(), which returns the inner reader's table, or a function-local static empty table when reader_ is null, meaning the log is closed. The per-event value code is moving into a shared EventValues with an EventSource. That source takes references to a HostnameTable and a PortTable along with the process table, because network paths are shown by endpoint name. The batch read gets these tables from the parser rather than from the scan context. The columnar read probably builds its EventSource from the reader, so the reader has to hand those two tables out as well.

I'll add hostnames() and ports() on the same pattern as process_table(). That keeps the closed-log case consistent: it returns a static empty table rather than dereferencing a null reader_, and the references stay valid. The header declarations need a short comment saying the tables are empty on a closed log. A test should check that both accessors return non-empty tables on a log with network events and empty tables after close, and that network paths come out the same from the batch and columnar reads.